The headers under app/ and app/ui/ all sit in one flat folder, so it is hard to see which pieces are reusable controls, which belong to the main window, and which are window geometry or coordinate helpers. Group them into subfolders by role, and keep every file building and every test passing.

This file is probably a main-window part that pulls in a view readout and the geometry helpers. Today it includes info_readout, view_coordinates and window_geometry straight from app/, and cropping_image_view, image_view_no_drag, main_window, pop_up_button_scroller and no_click_through from app/ui/. The project is regrouping these headers. The geometry and coordinate helpers go under app/window/. The reusable widgets go under app/ui/controls/. The main window and its pop-ups go under app/ui/main_window/. Once the headers move, every include that uses the old flat paths stops resolving, so this file has to follow. The raw_processor and user_defaults includes are outside the move and stay as they are.

I could have added extra include directories so the short names keep working. I am not doing that, because it hides where things live and invites name clashes. Full paths from the project root match the style the code already uses. The build files probably still need their source lists updated, and I need to search for any other include that still uses an old path. A clean build plus the existing view-coordinates and panel tests is the check.